The refresh-now test in the main form tests sets up its fixture tree with one call per directory or file, which is noisy and unlike the batch style used elsewhere. In the "file changed" case it also asserts on the scan state immediately after the click. That check is fragile and adds nothing the later checks don't already prove. The test should read compactly and assert only behaviour that matters.

Right now the test builds its tree with separate data.Dir and data.File calls: "sub", "sub/a" at 100 bytes and "new" at 4 << 20, then later "sub/b" and "top". I want to express each group as one testing::Populate call on data. Directories are entries with size -1, so the sizes and paths stay the same and the expectations after each scan do not move. I still need to check that the helper creates parent directories before children, or at least keeps the given order, because "sub/a" depends on "sub" existing first. That ordering is the edge case worth getting right.

In the file notification case, the test clicks Refresh now and then checks form.IsScanRunning() straight away. That check only looks at one moment. Whether a scan starts asynchronously or gets set up and dropped inside the click handler, it probably does not reliably show the real behaviour. The stronger checks already follow it: finished.wait(300) must time out, "sub/c" must not appear in the tree, and the panel must hide within 2000 ms. Together these show that nothing was rescanned, so I am dropping the momentary assertion and keeping those.